Every building's demolition and ruin animation uses one of a few shared pictures, chosen by the building's size class. Buildings with an unusual footprint, such as the cottage's 2 x 2 or the villa's 3 x 2, look wrong with the shared art. When a picture made for a specific footprint exists in the layout, the city view should show it instead. When none exists, it should keep using the shared picture.

Right now a ruin's drawer shows the picture named by the ruin's image name, such as "DestroyedBig" for the cottage. The city view picks that shared ending from the type's green flag and its footprint: Green, Small, Medium or Big. I want to look first for a picture named after the shared one plus "<columns>x<rows>", for example "DestroyedBig2x2", and fall back to the shared name only when the layout has no such node. That also covers demolition, where the villa's 3 x 2 should show "DemolishBig3x2". I'm keeping the lookup in the drawer and not changing the ruin's own image name. The ruin model stays independent of the layout, and the content check can reason about shared and per-footprint pictures separately.

In the test layout for this file I add a "DestroyedBig2x2" node to the TImage section. The ruin test then checks two things. The ruin itself still reports "DestroyedBig". The restored drawer's picture is "DestroyedBig2x2". Together these show that the fallback chain works and that the model is untouched. The data check probably also has to accept per-footprint pictures and flag any that no building type uses.